Creating a card whose archiveImgs field holds deeply nested JSON, such as a long run of opening brackets followed by matching closing ones, can recurse deeply enough to bring down the server. The request should be handled without harm: the value is stored as long as it parses, the server stays up, and archiveImgs also gets a reasonable size limit.

Today the card-creation handler parses archiveImgs with p.jsonText and then stores images.dump(). It passes no size limit. Parsing may cope with deep nesting, but dump() walks the tree recursively, so a value nested tens of thousands of levels deep can exhaust the stack. I see no point in re-serialising at all. Once the text parses, I can store the original string from p.text("archiveImgs", ...). That keeps the exact bytes the client sent and never walks the tree. I'll give both calls the same new cap of 256 KiB, so parsing and storing agree on how much is accepted. I still need to check how jsonText and text behave when the value goes over the limit, probably by rejecting it.

The risk is not limited to this field. Any handler that walks parsed JSON recursively could hit the same problem. I should check the search-engine delete and update paths, and the linked-name walk in tagPathsFromLinkedNames, which should reject entries that are not objects. A test should post about 100000 nested brackets to each of these endpoints. It should expect 200 for the card create and 400 where the shape is wrong, and it should then confirm that /health still answers 200.